Several dialog test files each define their own identical polling helper that waits on a condition with a timeout. Any fix to one copy has to be repeated in the others. The tests should share a single definition so the wait behaviour stays consistent across files.

Right now this test file defines `WaitFor` in its own scope. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and calls `QTest::qWait(5)` between checks. It returns false once the elapsed time goes past the limit, and true as soon as the condition holds. The param dialog test has a byte-for-byte copy inside its anonymous namespace. I'll move the helper into a shared header under tests/dialogs, next to slow_operation.h, include it here, and drop the local copy. Any other copies still need a look.

The shared version has to keep the same signature, including the 5000 ms default. Otherwise callers that pass no timeout, or pass a custom one, would behave differently. Since it lives in a header, it needs to be `inline` (or otherwise given internal linkage) so that two test files built into one binary don't get duplicate definitions. The header also needs its own includes for `<functional>`, `QElapsedTimer` and `QTest`, instead of relying on what each test file happens to include first. Whether this file still needs those includes for its other uses should be checked. No new test is needed: the existing dialog tests that wait on preview rendering already exercise the helper, and they should pass unchanged.